Every class in the project sits in the global namespace. The dispatcher, timers, model types and windows all share one flat scope, which makes collisions likely and hides which layer a type belongs to. Each part of the program should have its own namespace.

Right now the Dispatcher header declares DispatchOutcome, MaxRequestDataBytes, DispatcherSinks and Dispatcher at global scope. It refers to SystemState unqualified, and it takes Timer from "hostlink/Timer.h". The include paths already group the code into hostlink, model, station and ui, so I'm using those directory names as the namespaces rather than inventing one umbrella namespace. I'm wrapping this whole header in namespace hostlink. Timer lives in hostlink too, so it stays unqualified here. SystemState, from model/Settings.h, becomes model::SystemState in both the constructor and the state_ member.

This has to land together with the other layers. The model, serial and config headers need their own namespaces, and station/ui users such as Station, ProcessRunner, ScenarioPlayer, TFTank and TFSystem must qualify hostlink::Timer, hostlink::Dispatcher and the model types. The matching .cpp files also need the namespace, so their definitions keep matching these declarations. Tests that name Dispatcher or DispatchOutcome probably need qualifying as well. Nothing should change in behaviour, so a full build plus the existing dispatcher tests passing unchanged is the check.